A printer installed through the installation command line shows its own name as its description, because that command line has no place for a comment. The spooler layer of our platform code can open, enumerate, add and delete CUPS queues, but it cannot change an existing queue's description or location. We want a way to change those two things on a queue that already exists, so the installer can apply the wanted comment afterwards. The printer listing should also report a queue that exists but refuses new jobs as not available, not as an ordinary ready printer.

Today the enumeration asks CUPS for a fixed list of attributes: name, info, location, device URI, make and model, state, shared, and queued job count. It maps these onto PrinterInfo. Nothing in it reads whether the queue accepts jobs, so a rejecting queue looks the same as a ready one. I ask for printer-is-accepting-jobs as well. When it is false, I OR PRINTER_STATUS_NOT_AVAILABLE into current.status, next to any paused bit the state may already set.

For changing a printer I add SetPrinter and shape it like DeletePrinter. It fails with ERROR_INVALID_HANDLE on an invalid handle and connects to handle.server. It sends one CUPS-Add-Modify-Printer to /admin/ and ends with succeed() or the request's own failure. It accepts only level 2 and gives ERROR_INVALID_LEVEL otherwise, since PrinterInfo is the level-2 record. Only comment and location are sent, as printer-info and printer-location. The other fields, such as port, driver, sharing and status, have no clean counterpart in a modify request, or would be risky to resend. So they are left as the queue has them, and the header comment needs to say so. Sending the full record would be tidier, but it could reset the device URI or the PPD by accident. An empty comment or location is still sent, which clears it on the server. Callers should therefore start from the enumerated record. The installer's giveComment does that: it looks the printer up, overwrites the comment, and calls SetPrinter.

Tests should check three things. A level other than 2 fails with the level error. A closed handle fails with the handle error. Against a test CUPS server, the changed comment and location come back from EnumPrinters. They should also pin down that a queue set to reject jobs is listed with the not-available status bit, and that an accepting queue is not.